The word-at-a-time DEFLATE decoding loop runs slower than it should on binary and image data. There, whether the next symbol is a literal or a length changes often and unpredictably, so every wrong guess by the processor stalls the next table lookup. Short match copies are slowed the same way by a length test. I want more throughput from the fast path without any change in what it decodes or rejects. Streams whose long literal codes run right into lengths with extra bits must still decode exactly, and so must cut streams and bad codes.

Right now `DecodeFastLoop` refills once per round and looks up the next literal/length entry only after it has tested whether the current one is a literal. When that test is mispredicted, the processor throws away the speculative path, and the lookup on the correct side starts only then. The same holds for the distance lookup, which waits until the length is known to be a length. On data where literals and matches alternate, that test is exactly the branch that goes wrong, so the lookups sit on the critical path of every misprediction.

My plan is to issue both candidate lookups as soon as an entry's bits are dropped: the next literal/length entry and the distance entry, plus, after the first entry of a round, the literal/length entry that would follow that distance. Then whichever way the branch goes, its next lookup is already under way. Left alone, the compiler would sink each lookup into the only branch that uses it. So I pin the values in place with an empty volatile asm that claims to modify them, which does nothing on non-GNU compilers. The speculative indexes are always masked by `litMask` or `distMask`, so even when they are built from bits that turn out to belong to a link or to extra bits, they stay inside the tables and are simply discarded.

Dropping the length inside the literal run changes the bit budget. Before, a length found after literals went through `continue`, and the next round's refill covered it. Now I drop it in the same round. With 11-bit root codes, two literals plus a length and its extra bits can take 38 bits since the refill, and a distance may need 28 more, which is more than the 56 guaranteed. So the path that leaves the run refills a second time. The length's extra bits must be read from `before` first, because that is the buffer as it stood before the new refill. After the refill, the literal/length lookup that follows the match has to be redone. A round can now read 14 bytes and write two literals plus a longest match. That means the input room becomes 7 plus a whole word, the output room grows, and the round countdown divides by 14 and 260.

Several edge cases need care. An end code inside a literal run falls through to the length path, where `length` is computed but meaningless, and it is caught by the `ENTRY_SPECIAL` test. A literal/length link recomputes the length, the distance lookup and the following lookup from the sub-table entry. A distance link recomputes the following lookup. I am also folding the repeated sub-table indexing and the drop sequence into small helpers, so the many copies cannot drift apart.

For `CopyMatchFast`, three 8-byte words up front cover most matches without branching on length. My comment will say that a test at 16 bytes went the wrong way on a tenth of a text's matches. Longer matches continue in 32-byte chunks, so the copy may write up to 32 bytes past the match, and `FAST_OUTPUT_ROOM` has to grow to allow for that. The overlapping case still copies front to back. Separately, I am making `StoreLe64` a single memcpy on little-endian targets, because GCC turns the byte loop into shifts and a 16-byte store from the stack when two of these sit side by side.

A test should build codes with 11-bit literals and lengths whose symbols carry extra bits. It should emit random runs of one to three literals, each followed by a match, so that the second-refill path and the `before` handling are exercised many times. The existing tests for cut streams at every byte and for deep codes should still pass, which would show that the larger input room and the new lookups never read past the buffer.